Each time the picture box shows a picture that is not one of its two cached looks, it allocates a fresh full-size image for the new look, while the look being evicted is still held. Switching quickly between pictures, for example one seal after another, therefore churns large allocations and briefly holds an extra full-size image. A new look should reuse the memory of the look it displaces whenever that is possible. The output must not change: the bare panel must stay unmarked, and images already handed out must keep their contents.

Today `currentLook` keeps two looks in `m_looks`. When neither matches, it overwrites slot 0 with `{m_bytes, compose(), true}`. `compose` takes the bare panel from `panel()`, which returns a cached look with empty bytes at the current device pixel ratio or renders a new one. It then calls `detach()`, so painting the picture cannot touch that cached panel. The detach allocates a new buffer whenever the panel is shared with a cached look. The old look in slot 0 is only released when the assignment finishes, so two full-size images exist at once for no real purpose.

I plan to move the outgoing image out of slot 0 before composing and pass it to `compose` as an optional argument, defaulting to a null image so other callers keep working. I only move it when that look has non-empty bytes. If slot 0 is the bare look, it is the very panel the new look is copied from and must stay intact. In `compose` I reuse the buffer only if `isDetached()` is true, so no copy the caller still holds gets overwritten. The size, format and `bytesPerLine` must also match the panel. When they do, I `memcpy` the panel's pixels into it, set the device pixel ratio, and paint over that. Otherwise I fall back to `detach()`. If `m_bytes` is empty, or the widget has no area, the passed image is simply dropped.

Slot 0 briefly holds a null image while `compose` runs, so I make `panel()` skip null images as a guard. Tests should check several things. Alternating between different pictures gives pixel-identical results to fresh rendering. The bare look stays unpainted. An image copied out earlier is unchanged after the next switch. A change of size or pixel ratio still renders correctly through the fallback path.